The main window's construction is the only place that runs the program's startup: reading settings, opening and checking the library database, loading the in-memory lists, format plug-ins, scripts, column manager, drive watching and auto-scanning. It is also the only place that runs the matching shutdown and save sequence. Anything without a window, like the command-line scanner, stats and player tools, has to repeat parts of this by hand, and the copies can drift apart. I want the startup, player start and orderly close to live outside the window. The GUI and the CLI should then share one sequence, and the window should only wire widgets to it.

Right now the window constructor calls FormCreate, and FormCreate does everything. It installs the thread callbacks that give each worker a TErrHandlers, starts the drive update and a TDriveWatcher, and reads ini settings. It opens the database, checks its version, runs the first-time actions and builds the artist/album indexes. It loads the media cache, genre, value and query lists, inserts the tree nodes, loads the player skin, creates the TFormatHandlers and registers plug-in file types. It builds the TScriptManager and the TVirtTreeManager. InitPlayer then creates the TFullPlayer, applies the volume, balance, shuffle and repeat settings, starts the TDirMon, loads the now-playing playlist and engine settings, starts a 30-second drive poll timer, sets AppRunning and checks for a new version. FormClose and FormDestroy undo all of it by hand in a fixed order. The CLI keeps its own TCliLibrary to do a subset of the same steps.

The cause is simply ownership. The window owns the player, formats, scripts, column manager and dir monitor as unique_ptr members, so no process can start the application without a QMainWindow. I'll move that ownership and sequencing into a core object. It takes a set of parts (drives, library, formats, scripts), so the GUI gets everything while the CLI asks for a library-tool or formats-only subset. Start returns an error string the caller can act on. I'd rather not keep TCliLibrary alongside a trimmed-down window, because that keeps two startup paths that can drift apart.

The window then takes a TAppCore& and keeps only widget work. It still installs progress views, restores the toolbar layout, sets the player-type handler, builds the tree and list controllers (the list controller now gets core_.ColumnManager()), sets up the tray, builds the script menus and applies the player type. Player() becomes an out-of-line forwarder to core_.Player(). InitPlayer guards on playerController_ rather than player_, calls core_.StartPlayer(), and seeds the shuffle, continuous and level-volume actions from the player's own state. The toggle lambdas capture the raw player pointer. The drive poll timer goes away from the window; the core probably owns its equivalent, and that needs checking. The remaining timers still start.

On close, the "terminate threads?" path calls core_.SaveBeforeWaitingForThreads(), so the playlist and settings are still saved before waiting. The normal path stops the window timers, saves the form geometry and then calls core_.Close(), which has to cover the engine settings save, the dir monitor write, clearing AppRunning, pending main-thread calls, the second thread termination, copying the player state and writing the ini. CopyPlayerStateToSettings used to read NormalizeVolume from actLevelVolume_. The core has to take it from the player's Normalize state, and I need to confirm that SetNormalize keeps that field in sync.

Destruction order is the main edge case. FormDestroy still deletes the player controller and the list controller, after StoreLayout, before the core frees the player and column manager they point at. It still saves the toolbar layout but no longer closes the database or frees the Destroyer; the core's Shutdown must do that. The destructor clears the player-type handler first, so a late settings change can't call into a half-destroyed window. BuildScriptMenus has to return early when the core has no scripts. The now-playing appender the old InitPlayer set probably has to come from the core now, so I'll verify that.

Tests should pin down the following. A core started with library-tool parts opens the database and reports errors through Start. A formats-only core loads plug-ins without touching the library. StartPlayer restores the volume, balance, shuffle and repeat settings, and Close writes them and the playlist back. Closing and then destroying the window with a live core doesn't dereference freed controllers.